Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its return on a single line, which the rest of the code does not do. Because of this, running the formatter over these files produces unrelated whitespace churn, and that noise makes real changes harder to review. These files should be brought in line with the formatter's output. Nothing else should change: the stage competition, tie-breaking and chunk-normalisation logic must behave exactly as it does today.

Several places in the stage-processing code are out of style. In `valueOf`, each `kCTMFunc*` case sits on one line with its `return`. `pickDeterministic` has the same compact cases for the `esel` tie-break. The `std::stable_sort` call in `CTMFStageProcessUpTree`, which orders winners by `meanIntensity`, runs long. So does the braceless `if` inside the loop in `CTMFStageListFromList` that divides intensity and mood by `chunk->count()`. The formatter wants short case labels expanded and long lines wrapped, so these spots are where its output differs from the file.

I want a pure reformat with no behaviour change. It would be tempting to tidy things up along the way, for example by merging the two `pickDeterministic` variants or adding braces to the nested `if` in the loop. I'm not doing that here. Mixing those edits into a whitespace-only pass would make it harder to confirm that nothing changed. The one spot that needs care is that nested `if`. When its body moves to its own line, the `setReal` call must still belong to the `if`, and the `if` must still be the sole body of the `for` over `kCTMChunkIntensity` and `kCTMChunkMood`. Indentation alone must not suggest a different scope. The lambda passed to `stable_sort` keeps its comparison, `meanIntensity(b) < meanIntensity(a)`, and the `left` bound keeps its cast to `long`.

The same pass covers the files that move with this one. These are the flag-name table and property fetchers, whose `LLKFLog` calls wrap, and the test harness, with its own `pickDeterministic`, its `drawChunks` sort, and the `tick` assignment. It also covers the segmented-view settings helpers, whose long ternaries and signatures get broken up. Each edit in those files should likewise change only layout. The flag table in particular must keep its entries and their order.

For verification, the code should compile to the same behaviour. The harness compares `CTMFStageProcessUpTree` against `reference::processUpTree` under a fixed `LLKFRandomSeed`, and that comparison should still agree, including the `nextDraw` value. That value would expose any accidental change in how many random draws the tie-break makes. A formatter check over these files should also report no remaining differences.